The sliver repair always rebuilds, on entry, the per-point tetrahedron stars and the per-tetrahedron qualities. A caller that already holds both pays to compute them a second time. Repair should accept what the caller already has and produce the same result.

Today repairSlivers builds a FlipMesh from points and tetrahedra. That constructor makes the stars around each point and scores every tetrahedron with quality(), which is the smallest dihedral angle, or -1 for a tetrahedron that is not positively oriented. A caller that has just produced the tetrahedra probably holds both already, so the work is repeated. I will add an overload that takes a TetrahedronStars and a vector of qualities by rvalue and moves them into a new FlipMesh constructor. I am moving rather than copying because these arrays are the size of the mesh. Both public entry points will share one internal repairSliversOf, so the rounds and the final flip stage stay identical. The header only needs a forward declaration of TetrahedronStars.

The supplied qualities must match exactly what FlipMesh::quality would compute, or the stages would rank tetrahedra differently. For that reason both will go through one shared sliverQuality. The supplied arrays also need to match tetrahedra in size and order; the new constructor only sizes m_dead to the tetrahedra. A test should run both overloads on the same mesh and check that they give equal counts and equal output tetrahedra.